Two test files each carry their own copy of the same helper: it runs a shell command with standard error folded into standard output, collects everything the command prints, and reports its exit code. The program test for the updater window and the tool test in another file both define a result struct and repeat the same popen, read and pclose loop. They differ only in small ways, such as the field name for the exit code. I want one shared way for tests to run a command and capture its output and exit status, so the two copies cannot drift apart and new tests can reuse it.

At present the updater program test has its own `ProgramRun` struct holding `exitCode` and `output`. Its `runProgram` builds an env(1) command line that unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, adds the caller's assignments, the updater path and the arguments, and appends " 2>&1". It then opens it with popen and reads 4096-byte chunks until fread returns zero. Finally it pcloses it and converts the status with WIFEXITED/WEXITSTATUS, so a command that did not exit normally gets -1. If popen fails, it returns -1 with empty output. The other test file's `ToolRun` and `run` repeat all of this almost line for line, using `exit_code` instead.

The cause is plain duplication, so the fix is to move that body into a shared helper, `runCommand` in a `command_run.h`, that returns a `CommandRun`. I'm keeping the other file's `exit_code` spelling for the field. The shared helper takes over appending " 2>&1", so `runProgram` stops adding it and just builds the env prefix and arguments. Leaving it in both places would redirect twice, which is harmless but confusing. I'm not hoisting the env-unsetting prefix, because it is specific to the windowed program. In the other file, `using ToolRun = CommandRun` keeps its call sites unchanged and avoids a wider rename there. I still need to check that file's SIGINT-sending runner, since it probably has its own pipe handling that does not go through `run`.

The edge cases have to be carried over exactly. That means the -1 results on popen failure and on an abnormal exit, and output that keeps stdout and stderr interleaved in the order they were written. Since this file no longer calls popen or uses the wait macros, its `<sys/wait.h>` and `<cstdio>` includes go. The helper's own source needs them instead, and the build has to compile it into both test targets. That build wiring still needs a look.

The existing tests are the check. The command-line-mistake cases must still see their expected exit codes and messages, and the offscreen start must still exit with 0 and print "first frame". Since the expected messages are probably printed on stderr, those checks also confirm that the shared helper still merges stderr into the output.